Several files each define their own private ASCII case-folding and case-insensitive equality helper, with slightly different code. The copies should give way to one shared set of helpers, so that case-insensitive matching behaves the same everywhere and there is a single place to fix or test it.

This file has its own Fold, which lowercases A–Z. FoldedLess uses it as a lexicographical comparator. FoldedEqual is built from two FoldedLess calls. The settings store, related-records and web-search code each carry a near-identical equality loop, and the sort code has a foldAscii that uppercases. I am moving all of them onto the new storage/ascii_case.h, which gives AsciiLower, AsciiUpper and EqualsIgnoringAsciiCase. Here FoldedLess keeps its unsigned-char comparison and only swaps Fold for AsciiLower.

FoldedEqual now calls EqualsIgnoringAsciiCase directly instead of using the double-less trick. That is cheaper, and it returns the same answer as long as the shared helper folds only A–Z, like the old code. Bytes above 127 must pass through unchanged. A test should pin down that mixed-case ingredient names compare equal and that strings of different lengths do not. It should also check that the sort order matches the old results, including for non-ASCII bytes.